The point-type test suite is more verbose than it needs to be. Type-row captions are checked in a separate data-driven test with its own four columns and fetch boilerplate, even though the table-driven "statics" test already compares a computed string against an expected string for icons, input kinds and feature tests. The value-type test spends a line on each accessor of a copied PointType. I want these checks folded into the existing structure so the file is shorter and easier to extend, with every case still covered and the expected values unchanged.

Today statics_data builds rows with a "result" column and an expected-string column. The icon, input-kind and feature rows all reduce to a pair of strings. Feature rows do this by passing the bool and the expectation through QString::number. Separately, typeName_data declares family, hwType, swType and name columns, and typeName fetches them and compares PointType::getTypeName(family, 0, 0, hwType, swType) to the name. That is a whole test function whose only job is one string comparison per row. The statics test does exactly that kind of comparison already.

So I will move the four caption cases into statics_data the same way the feature rows are built: a small local table of name, family, hwType, swType and expected caption, looped into QTest::newRow. The first column gets the result of getTypeName and the second the caption. The rows and expected values stay exactly as they are: "same name" (1, 16387, 2, "PHOT"), "model and type" (1, 16386, 2, "ION - PHOT"), "not taken" (2, 16395, 25, "SND") and "row 64" (1, 16385, 64, "THER - "). The trailing " - " on row 64 matters, because that row has no type name. The explanatory comments about 16387 and the second-series sounder move along with the rows, and the header comment on statics_data gains "caption". Row names have to stay unique across the whole data set. None of these four names collides with the existing icon or feature rows, but that still needs a look when I add them. The casts to ushort and uchar are kept so that getTypeName is called with the same argument types as before. After that, typeName_data and typeName can go.

In valueType I will collapse the default-constructed checks into one QVERIFY. I will also compare the six accessors of the QVariant round-trip copy as one QList<int> against {4, 2, 4, 43009, 53, 6}. 43009 fits in int, and the ushort and uchar accessors promote cleanly, so nothing is truncated. The cost is diagnostic precision. A failing combined QVERIFY will not say which of isValid, hwType or swType went wrong. The list comparison still reports the index and values of the first differing element, so that part stays readable. I accept this for a test of plain accessors. The remaining checks stay as they are: copy(nullptr) leaving hwType at 20, the invalid (1,1,0,20,2,0) type, and the metatype registrations.

I could keep typeName as is and only trim valueType. But then two functions would do the same string-table comparison for no reason. Another option is a dedicated column for captions inside statics, but that would force dummy values into every other row. Reusing the string pair is the least intrusive choice.

What the tests must still pin down is unchanged. The model-equals-type case yields just the type name. Distinct model and type are joined with " - ". A second-series default sounder is not taken on a ZP4x00. Swtype 64 gives an empty type after the separator. The copy keeps protocol, family, series, both types and sub count through QVariant.